Saving, loading and exporting a data file all require a live acquisition engine, or a loose data set paired with a graph. A document cannot be saved, exported or loaded on its own. Writing a file also changes the graph, because afterwards the first element is current and the last annotation and cursor are selected. The sample rows are gathered by lining up separately kept time stamps, jitters and channel points, so samples that do not line up have to be detected and cut off. The data-file and CSV functions should work on a document alone. Saving should leave the graph's selection untouched. Samples should be read from one place where every row is whole.

Today every entry point takes an AcquisitionEngine&, or a DataSet plus a GraphModel, and the engine is non-const. The header writer steps through the elements by setting ElementIndex and then reading properties. It resets the index to 0 at the end and does the same kind of walk for annotations and cursors, which is why the declaration warns that a save leaves the first element current and the last annotation and cursor. The sample rows are assembled by position: row i takes the i-th time stamp, the i-th jitter and point i of each channel element. completeRows exists only to find how far all of those agree, and a sample that cannot be read back ends the rows and is reported in rowsError.

Both problems come from where the data lives. The samples are spread over the data set's collections and the graph's series, and the header writer reads the graph through its current-item cursor. Now that a Document exists, with a SampleStore holding each sample once and the graph following it, the file code can depend on that instead of on the engine. I will pass a const Document& for writing and a Document& for reading. The sample-row functions will take a const SampleStore&, and rows are bounded by the store's row count. completeRows then has nothing left to compute, so I will drop it. The unreadable-sample path also disappears from the WriteSampleRows contract, leaving device failures raised as zrv::AutomationError. Whether SaveResult still needs its rowsError field needs a look.

For the graph I will not keep the index-walking and just restore the indices afterwards. That would still mutate through a const document and would need a const_cast. GraphModel already offers itemValue(member, index), elementCount() and annotationCount(), so writeRecord will take the item index and read by it. The element, annotation and cursor counts come from those accessors rather than from the Total properties. valueOf will read the start time, autorange and settings from the document, and it will use document.interval() in place of the engine's GetTimerInt.

On reading, the rule that values apply as they are read and that everything before an error stays does not change. I want to state what happens to the samples: the store keeps the rows up to the last whole one. A torn final row must never leave a stamp without its channel values. The existing edge-case test already expects two loaded rows and an error naming "sample row 3", and it checks the count through TimeStamps.count().

Other things must move with this. The implementation needs to include the document and store headers instead of the engine header. Callers that pass the engine now hand over engine.document(), and the CSV export callers pass a document instead of data and graph. Tests that read TimeStamps.item(i) with 1-based indices move to store().stamp and jitter with 0-based indices, and keysOf uses keyText. The forward declarations change to match: AcquisitionEngine and DataSet go out, Document and SampleStore come in.

Tests should pin down several things. A document built without any engine must round-trip through writeDataFile and readDataFile. After loading, the store and every channel series must hold the same samples. Writing a file must leave the current element, annotation and cursor where they were. Loading a file cut mid-row must keep exactly the whole rows before it and report the error. The golden-file and recorded-run tests should keep passing unchanged in their expectations, only reading through the document.